The test support header gives tests a way to create tables empty and read their records back, but nothing more. The new import steps need tests: splitting the list fields of `core` into keyword and category tables, writing the abstracts file, and parsing reference parts. Those tests have to seed `core.dbf` and `data.dbf` with chosen records, including the AB memo and tagged lines. They also have to compare every field exactly as stored, padding and right-aligned numbers included. Without shared support for this, each test would repeat the same table plumbing.

The header already opens tables through `store::TableFile`. It has `lines_of`, plus `tag_of` and `text_of`, which show how the line import splits a line into a three-character tag and a 210-wide text. There is also `pad` for left-aligned text. Tests can read records but cannot put chosen rows into `core.dbf` or `data.dbf`. They also cannot see a record's raw bytes per field, which is what the split steps need to be checked against. The split writes NR cut to 8 characters, the value, and a whole-number position. Its value fields are padded and its number fields are right-aligned.

I want a few small helpers. The first is `pad_left`, the counterpart of `pad`, for expected number fields. Next, a raw row reader returns each record as a map from field name to `field_bytes`, in record order. It returns an empty vector when the table will not open, so a test that expects no rows still reads cleanly. The remaining helpers are writers. One appends tagged lines to `data.dbf` by writing DATA and FIELDN through `field_number`. Another appends core records given as ordered name/text pairs, so a test sets only the fields it cares about and the memo AB goes through the same `write_field` path. Both use `append_blank` and then close, so the step under test reopens the table itself. I am deliberately comparing stored bytes rather than decoded values, so padding and width mistakes surface.

Tests built on these should pin down several cases. A blank list field must yield no rows, and a list without a separator must yield one trimmed value. A list with separators must give positions counting from 1, with NR truncated to 8. A record whose abstract is blank must not appear in the abstracts file. The writers assume the named fields exist, and `append_lines` does not check that the open succeeded. That is acceptable for test fixtures that create the tables first.